When the recording reader refills its read window, it always sizes the buffer to the full read-ahead, even for a short play or right after a seek. That costs needless clearing and allocation work. The buffer should only grow as far as the reads actually need, and never beyond the read-ahead.

Right now ReadVideoBytes computes `want` from the refill size (which doubles while reads carry on and restarts at kFirstRefill otherwise). It takes the max with `count` and clamps it to `limit - offset`. Then it calls `m_window.resize(m_readAhead)` anyway. On the first refill, growing the vector to the full read-ahead value-initialises every byte, even though only `want` bytes get read into it. For a short clip or a seek, most of that work is wasted. I'll grow the window only when its current size is below `want`, and never shrink it. That way growth follows the doubling refills, and a later smaller refill reuses the existing capacity.

One edge case needs a look. `want` can exceed `m_readAhead` when `count` is larger, so the window could grow past the read-ahead. The old code probably broke there too, since it read `want` bytes into a buffer of read-ahead size. I should check whether callers cap `count`. A test should cover three things: a small first read keeps the window at about `want`, consecutive reads grow it, and a read after a seek does not shrink it or corrupt data.